The site explorer can only be stopped by a call that blocks until its worker thread has finished. A caller that must keep working, such as a window that is closing, cannot use it without freezing. It should be possible to ask the explorer to stop, carry on, check now and then whether the worker has ended, and then finish the stop without waiting.

The explorer should also depend only on the network settings it needs, not on the whole stored settings object. Calls made from any thread other than the one that created it should be caught.

Today `Stop` does everything in one call. It sets `m_stop` before closing the sockets, so that a socket the worker creates after the close still sees the stop. It then closes everything in `m_sockets`, signals `m_resume`, and loops on `m_ended` with `kStopRecloseMilliseconds`, re-closing sockets, until the worker has left. Only then does it call `m_thread.Wait`. That loop is the blocking part. I want to split the first half out as a `RequestStop`: set the event, close the sockets, signal the resume, and return. It does nothing if no worker runs. A caller that must not block can call it again now and then to catch sockets made since the last call, and poll a `HasEnded` that is simply `!m_thread.IsRunning()`, so it also reads true when nothing was ever started. `Stop` then calls `RequestStop` and keeps its wait loop. Once the worker has ended, `Stop` skips that loop because `m_thread.IsRunning()` is false. The download manager is growing the same two-phase shape, so the window code can treat both alike.

The constructor takes a `const CSettings&`, which ties this class to the store layer even though it only copies network settings at every connect. I am switching it, and the `m_globalSettings` member, to the `ITransferSettingsSource` interface, and dropping the `CSettings` forward declaration. The `.cpp` no longer needs `store/settings.h`. `log_list.h` and `file_listing.h` move under `net/` along with their includes.

The local `kInfoKind` and `kFailureKind` constants in `ExplorerLog` duplicate a shared `LogKind` enum. I am removing them and writing `LogKind::kInfo` and `LogKind::kFailure` in `Run`'s log calls, keeping only the line numbers in the namespace. I still need to check where `LogKind` is declared, probably the new log-list header, and that no other caller uses the old constants.

The views may only be touched by the driving thread, but nothing enforces that. I am recording `m_owner` from `std::this_thread::get_id()` when the object is made, and adding `<thread>` for it. `Connect`, `ChangeFolder`, `Stop` and `OnTimer` will assert against it with `FERROW_ASSERT`. `RequestStop` gets no assert in the `.cpp`. Tests should check several things. `RequestStop` returns while a fake client is still blocked in a call, and it is a no-op when nothing was started. `HasEnded` is true before any connect and becomes true after the worker leaves. A later `Stop` returns at once. A stopped connection logs `kStopped` with kind `LogKind::kInfo`, and a failure logs `kFailure` with kind `LogKind::kFailure`.